The demo world is generated once and stays frozen on the day it starts. The line of coming matches never moves on. Nothing offered in it ever gets played, and a visitor coming back weeks later sees the same fixtures at the same prices. I want to build the same seeded world as it would look at a given later moment, up to about a year on. By then the matches offered before that day have been played and added to each club's history, and the line shows the week's coming matches. Building the world without a moment must still give the starting world.

Today BuildWorld sets world.today to options.today, plays the history and then calls ScheduleFixtures once. That call fills world.fixtures with ids counting up from 1001. FindFixture depends on that layout. It subtracts the first fixture's id and indexes straight into the vector, so it assumes the stored fixtures are contiguous and ordered by id. Once fixtures are produced week by week, some get played and only some are offered, and that arithmetic is no longer valid. I am replacing it with a plain find_if on the id. The linear scan costs little at a few hundred matches and makes no assumption about order.

I am keeping the old signature as a wrapper that passes {options.today, 0}, so existing callers get the starting world. The new overload works out how many days lie between options.today and now.day. It rounds that up to whole weeks of kDaysInLine and schedules every week from 0 through that last week. Each week's ids start where the previous week's ended, which keeps ids unique and stable no matter what now is. ScheduleWeek advances plans[c].played_rounds, so each week's rounds follow the last. The fixture-id constant therefore belongs here rather than in the scheduling file. The loop runs inclusive, so a moment exactly on a week boundary still produces that week.

world.today is set to now.day before PlayFixtures runs, because played versus offered is judged against it. OfferLine then decides what stays offered and moves prices. A test should pin down several things. BuildWorld(options) and BuildWorld(options, {options.today, 0}) must agree. Fixture ids and results must be stable for one seed across different values of now. No fixture left in the line may have a day before now.day. FindFixture must return nullptr for a fixture that has already been played.